The locked-combo test in the Qt host form suite sends a hand-built wheel event that makes it unreliable across platforms and Qt styles. The test should keep checking that a locked combo ignores keyboard and mouse input, without depending on wheel behaviour.

The test sends Key_Down and Key_C to the target, which is the line edit for editable combos and the combo itself otherwise. It then builds a QWheelEvent with a -120 vertical delta and delivers it straight to the target with sendEvent. After a left mouse press it expects the text to still be "b" and the popup to stay hidden. Delivering a wheel event directly skips the application's normal wheel routing. Whether a combo reacts to the wheel at all probably depends on the style and on focus or hover state, and an editable combo's line edit may not pass the event on. So this step either proves nothing or fails for reasons unrelated to locking.

I could route the event through the combo or check the style's wheel-scrolling hint, but that ties the test to platform details. I prefer to drop the wheel step. The key presses and the mouse press still test locking. I should check whether the wheel-event include and QPointF are still needed elsewhere in the file. The assertions stay as they are: text remains "b" and the view is not visible, for both editable and non-editable combos.